Several benchmark programs each carry their own private copy of the same helpers. Each has its own way of pumping the event loop until a condition holds, with different timeouts and polling styles. Each has its own way of reading the calling thread's CPU time. Resident memory can only be read for the benchmark's own process, not for a child process it launches. These helpers should live once in the shared benchmark support header, so that every benchmark waits and measures the same way and can also watch a child process's memory.

The shared support header offers cpuMilliseconds through CLOCK_PROCESS_CPUTIME_ID, and residentKilobytes, which always reads /proc/self/status. It has nothing for per-thread CPU time and no wait-until helper. The benchmarks fill that gap themselves. One waits by polling processEvents with a 1 ms cap under a 60000 ms timeout. Another spins a nested QEventLoop with a 1 ms check timer under 600000 ms. A third has threadCpuMs plus a getrusage-based process CPU figure. I want one version of each in the header, so the other files can pull them in with using-declarations.

For residentKilobytes I add a process-name parameter that defaults to "self" and is spliced into the /proc path. Existing callers keep working, and a pid string reads a child's memory. threadCpuMilliseconds mirrors cpuMilliseconds but uses CLOCK_THREAD_CPUTIME_ID. For the wait, I keep the processEvents loop rather than a nested QEventLoop. I pass WaitForMoreEvents so the thread sleeps instead of spinning, which matters when the same benchmarks measure CPU. A 1 ms QTimer keeps that sleep bounded, so done is checked after each batch of events and at least every millisecond. The default timeout is 600000 ms. That raises the limit for the caller that used 60000 ms, which seems acceptable for a benchmark.

Edge cases: if done already holds, the loop returns true without processing events. An empty timeout return is false. The header now needs functional. Callers need using bench::waitFor and bench::threadCpuMilliseconds, and the getrusage caller switches to cpuMilliseconds. A test should check that waitFor returns false after a short timeout, and true once a posted event flips the flag.